When a store fails, callers learn only that it returned 0. The command-line copy reads errno afterwards and often prints no reason at all. Storing into a folder that is not writable fails even when the file itself is writable. A store that is killed part way can leave a stray hidden file behind. File names near the system's length limit may not store. The rename is not made durable by syncing the folder. Large songs start a helper thread. I want a store that says why it failed, behaves well in these cases and runs on the calling thread only.

Today StoreMidiFile writes under a temporary name beside the target and renames it into place, keeping the target's permission bits. A file that replaces another is synced before the rename. On failure it returns 0 and shows no message, with nothing recorded about the cause. The copy command works around this by clearing errno before the call and reading it afterwards. That is fragile: anything in between may set or clear errno. For songs whose tracks hold 1 MB or more, every second track is encoded on a helper thread. The current test for a read-only folder expects that store to fail, and it is skipped for the superuser.

I want the reason kept on the song. The file writer already receives an errno in Fail, though it keeps only its text. I can carry that value out through a new GetStoreError, which is 0 after a success. The copy command then reads that value instead of errno, and its test can insist on "No such file or directory" for a missing folder. In the store tests I pin ENOENT for a missing directory and for an empty path, EISDIR for a directory, EFBIG under the file-size limit, and ENOSPC on /dev/full. A later good store must reset the value to 0.

A writable file in a folder that is not writable cannot be replaced by rename. Refusing it is needlessly strict, so I rewrite such a file in place. That is the one case where a crash can damage the target, and the header comment should say so. The test needs an ordinary user, so I fork. In the child I drop to uid 65534 when running as root. The child exits 2 or 3 to skip when that user is missing or cannot reach the path. A shorter song must come out truncated, not with old bytes left at the end. A new file in that folder must still fail with EACCES, and so must a read-only file in it.

The temporary file should have no name where the system allows it, so a killed store leaves nothing behind. Where a name is needed, it is "." plus the target's name plus a unique suffix, cut to stay within NAME_MAX. That suffix is built from the pid, the writer's address, the clock and the attempt, so no state is shared between writers. A 255-byte target name must then store and replace cleanly, while a 256-byte name fails with ENAMETOOLONG. After the rename, the folder is opened with O_DIRECTORY and synced. EINVAL and EROFS from that sync count as nothing to do. I check the order of calls under strace with a disabled test the binary reruns on itself: fsync, then the rename, then the folder opened and its descriptor synced. The test skips when strace is not available.

For the killed case, a forked child stores in a loop and is SIGKILLed after varying delays over 15 rounds. Each round the file must be either the old content or the reference store, and no hidden files may be left.

The helper thread buys little and gives progress observers a second thread to think about. I remove it, and with it the test that large songs come out in track order. Instead, an observer counts entries in /proc/self/task on every progress call while storing the benchmark's large song. It must see exactly one thread on each of the track count plus one calls. The header comment changes to match.